Persistent preferences are scattered across several static helper classes. Lock, clipboard and style settings each read and write the native settings store on their own, with their own key constants, ranges and "off" values. The main window, the locker and the options dialog reach into these globals directly. This makes the window and locker hard to test in isolation: tests have to write into the user's real settings and then clean them up by hand-picked keys. I want one settings object that the application owns and hands to the main window, so tests can supply their own. I also want one table of per-setting limits and defaults that the dialog and the readers share.

Right now the lock test fixture builds a MainWindow from just the session, two null pointers and a clock lambda. The window reads its look from StyleSettings::read at construction and writes it back in its destructor, reads ClipboardSettings::read in apply_settings, and creates the VaultLocker, which calls LockSettings::read_idle_minutes and read_on_screen_lock. The tests drive behaviour by calling the static LockSettings::write_idle_minutes and write_on_screen_lock. Afterwards, forget_lock_settings opens a QSettings with StyleSettings' organisation and application names and removes the two lock keys by their LockSettings constants. So three separate classes each own part of the same store, and every consumer is hard-wired to them.

I am folding them into one SettingsStore that holds the organisation and application names plus a table of rows keyed by a Setting enum. Each row carries a key, min, max, off value and default. Consumers then take a SettingsStore reference. MainWindow gets it as its second constructor argument and keeps it in settings_. It passes the store to VaultLocker as a const reference, because the locker only reads, and to OptionsDialog by reference, because the dialog stores values. I prefer a store passed in over another layer of statics because it makes the dependency visible in the constructors. Ranges and off values then come from the same row the reader uses, so the dialog's spin boxes cannot drift from what is accepted. The reads and writes still go through the native QSettings under the same organisation and application, so there is probably no migration to handle. I still need to check that the key strings in the new table match the old constants.

In this test file the fixture gains a SettingsStore member, and MainWindow takes it. The member has to be declared before window_, because the window holds a reference and members are destroyed in reverse order. The window's destructor writes the look through the store, so the store must outlive it. forget_lock_settings now loops over Setting::IdleLockMinutes and Setting::LockOnScreenLock and removes each row's key, using SettingsStore's organisation and application names. The parameterised tests write through settings_.set_idle_lock_minutes and set_lock_on_screen_lock before calling apply_lock_settings. The drag-and-drop fixture needs the same member and constructor argument. The application's entry point, which constructs MainWindow, still needs updating, as do any other callers.

The tests should keep pinning the same behaviour. The idle lock fires after the configured minutes of quiet. An unset minutes value leaves the default in force. The screen-lock signal locks only when that option is on. Cleanup must still remove exactly the two lock keys, so one case does not leak into the next.